The "\r\n" line-break constant used when building error texts is defined only inside the core context header. Any other module that needs the same line break, or other plain text helpers, has to pull in core or define its own copy. There should be one shared definition, and the error texts must stay exactly as they are today.

Today the context header defines `kCrLf` as an inline constexpr `std::string_view` in `ledgernova::core`. Two places use it. `refuse` builds `source_name(member)`, one CR-LF, then the message. `guarded` appends `breaks` copies of it before `failure.what()`. The electronic column recognition code needs general text helpers such as `util::to_upper` from `util/text.h`. Line breaks belong with those helpers, not with the error context. I'll include that header here and qualify both uses as `util::kCrLf`.

I could keep a `core::kCrLf` alias so other callers keep compiling, but that leaves two names for one thing. I'd rather drop it and fix the callers. Any other code that refers to `core::kCrLf` probably breaks and still needs a look. A test should pin the exact texts: a refusal reads "ledgerNova.dll - X()" + "\r\n" + message, and `guarded` emits exactly `breaks` line breaks, including none when `breaks` is 0.